In the route editor a player can delete a place the server already holds. The server has no way to delete a place, so the next upload resends every place after it, and the deleted place comes back when the route is read again. Editing should never produce a route the server cannot hold. Places the server already holds must stay, while places not yet uploaded can still be removed freely. A route should also stop growing at 200 places, and the player should be told when the limit is reached instead of the click being accepted.

Today `RouteModel::remove` takes out any place and shifts the later ones down. The existing upload test relies on this: after `moveLast` and `remove(2)` on a route the server fully holds, `nextUpload()` drops to 2. `uploadAll` then sends 2, 3 and 4, and `serverHoldsMore()` stays true because the server still has the old trailing place. The test accepts this outcome, and the editor test even notes that "the old sixth place comes back with the route". The player sees the place vanish and then return. That is the bug.

The cause is that the server offers an add call and no delete call. Any removal at or before the last index the server has confirmed leaves the server with more places than the route, and nothing can shorten it. One option is to keep removal and accept the mismatch, but then "上传成功" would describe a route that differs from what was read back. The other option is to refuse, and that is the one I take. `remove(index)` returns false whenever the server holds that index. The model will need a query like `serverHolds(index)`, true exactly when index is below the count taken from the server, so the editor can check it and show the player a prompt explaining why, rather than failing silently. Moving the last place stays allowed even when the server holds it, because that is a resend at the same index and not a deletion.

The edge cases matter, so I want a table test over a five-place route with different held counts. With three held, indexes 0 to 2 are refused and 3 and 4 are removed. With all five held, neither the first nor the last can be removed. With nothing held, any index goes. After each case I assert the count is 4 or 5 as expected and that `serverHoldsMore()` is false. A route built with `loadFromServer` must refuse every removal, but `moveLast` must still succeed and make `nextUpload()` equal 4. Separately, a route shorter than what `takeServerPlaces` recorded must still report `serverHoldsMore()`, because that detection is what lets the editor refuse to claim success.

The existing upload test has to change, since its removal step is now impossible. I replace that step with an add after the move. The expectations become `nextUpload()` of 5, uploads of {5, 6}, server places equal to the route, and `serverHoldsMore()` false.

For the cap, the model gets a public limit of 200 places, an `isFull()` query, and a `mayAdd` check that refuses once the limit is reached. The editor checks fullness before adding and shows "最多只能创建200个点哦...", without redrawing. The test fills the route to the limit, confirms that the next add is refused, and checks that the count stays at 200 and the last place is the one added at index 199. It then removes place 199, which the server does not hold here, and confirms there is room to add again.

The editor model needs matching handling: `deletePlace` shows the held-place prompt and `myMapClick` shows the full message. The editor tests probably need the same rewrite of their delete-then-upload scenario.